When I restore an older loop backup, the pedal's current loop is saved first, and the backup-count setting then prunes old backups of that model. If the backup being restored is among the oldest, it gets deleted before its loop is back on the pedal. Restoring must never remove the file being restored. Every other job should keep pruning to the configured number.

Before an import writes, the import job calls MakeBackup, which saves the pedal's loop and then calls Prune with BackupsKept(). Prune walks the backups of that model, presumably newest first given its comment, and removes everything past the kept count. It has no idea that a restore is reading one of those files. With the keep setting at 1, restoring the older backup means the fresh save is kept and the file being restored is removed. I'll add a spare path to BackupRequest and have ImportJob fill it from the import's source path (or check_.path when there is no source). Prune then skips any over-limit entry that fs::equivalent matches to spare. I use equivalence and not string comparison so relative paths or other spellings of the same file still match. The error_code overload keeps a failed comparison from throwing, and an empty spare skips the comparison entirely. I'm not changing the keep count itself. That would be wrong for plain imports, which should still trim. The cost is that a restore can leave one backup over the limit, and the header comment should say so.

In the fault-matrix test, each row gets a flag that says whether the older backup survives. The restore row sets it, so two files are expected there and the older one's filename must be in the list. Every other row (import, firmware update, cancelled import) still expects exactly one backup with the older one gone.